Once elements are grouped, the line list and the Edit command don't treat the group as a single thing. The list should show the group in place of its members. Edit should open the group's dialog when the whole selection is one group, or the dialog of a lone editable element. Anything else should do nothing.

Today a group exists as a CSelectionGroup element with members that point back to it through GetGroup. The file-level API has no way to describe a list row that hides members, and no Edit that understands groups. GroupSelected leaves the selection holding the group and all its members. So a naive "edit the single selected element" check sees several elements and refuses. What I'll add is EditSelected: find the candidate group, either the first selected element if it is a Group or that element's own group. Then confirm that every selected element is either that group or one of its members. I'm not simply checking "a group is selected", because a mixed selection with outsiders must not open the group dialog. Failing the group case, I fall back to a single CanEdit element. Otherwise I return 0.

DescribeElementAt returns 0 past the end and for members that are not themselves groups. The test, right after grouping, should pin down three things. Index 0, a member, describes to 0. Index 3, the group, describes as "second". Index 9 is out of range. Then EditSelected returns 1 and renames the group through the namer.